The Go menu cannot be opened from the keyboard. The File menu opens with Alt+F, but the Go title has no accelerator, so a keyboard-only user has to reach it another way. The Go menu should open with Alt+G, like File. The menu bar may also gain menus after Go, so the menu tests should require File then Go in the first two places without fixing the total. The Ctrl+Home / Ctrl+End checks should no longer live with the Go menu tests, which should cover only the menu.

Today the menu-bar test in GoMenuTest::menuListsTheSectionsBesideFile requires exactly two top-level menus. It expects the first to read "&File" and the second to read plain "Go". So the test pins the Go title without a mnemonic, while File has one. That mismatch is the problem: Alt+F opens File, but nothing opens Go. The fix on the form side is to give the Go menu the title "&Go". The test has to follow, and the new text is what I pin, so a later edit cannot drop the ampersand without being noticed.

The exact count of two is too strict for where the menu bar is heading. If another menu is added after Go, the strict equality fails even though File and Go are still where they belong. I am loosening it to "at least two" and keeping the checks on positions 0 and 1. That still guarantees the order File then Go and still guards the indexing into menus[0] and menus[1]. Checking by position rather than searching by title keeps the ordering requirement, which matters because users expect Go to sit beside File.

The test ctrlHomeAndEndWhereverTheFocusIs covers keyboard navigation, not the menu. It checks that Ctrl+End in the answer box jumps to step 93 and stores the typed answer. It checks that Ctrl+Home through the window handle goes back to step 1. It checks that the keys work while the focus is on Next (command3), that a disabled Last makes Ctrl+End do nothing, and that plain Home still moves the caret to position 0. I am taking it out of this file, and the header comment now describes only the Go menu. Those behaviours still deserve coverage. Before dropping the test I need to confirm that the shortcut handling has, or gets, a test elsewhere with the same cases, especially the disabled-Last case and the caret case. Losing them silently would be a regression in coverage, not a tidy-up.

Other things need a look too. The form code sets the menu title, and any other test that looks up the Go menu by the literal "Go" will need "&Go", or should compare against text with the ampersand stripped. I should also check that no other action or menu in the window already uses Alt+G. A clash would make the mnemonic cycle instead of opening the menu.

The remaining tests stay as they are. They cover the section list with its twelve entries and answered counts, storing the answer when moving, going to the first section, and a failed store leaving the form on step 3 with the modified "precious" text. The menu test itself should pin three things: at least two menus, "&File" first, and "&Go" second.